The codebase carries several separate ASCII case-insensitive helpers: a fold and compare in the swf movie text code, another in the package text items, a private one in hot key parsing, and a direct _wcsicmp call. They behave slightly differently and are defined in unrelated modules. We want one shared platform implementation that every caller uses, so case handling stays consistent.

In the variable path resolver, resolveTarget lowers the whole path with swf::foldCase before walking segments. resolveVariable lowers the variable name with the same function, both when the path has no ':' or '.' separator and when it has one. foldCase lives in movie_text and only maps 'A' to 'Z', which leaves UTF-8 bytes alone. Other modules have their own copies. The hot key parser uses std::tolower, which depends on the locale and could touch high bytes. The package version uppercases. The automation table calls _wcsicmp.

I plan to put asciiLowered and equalsIgnoringAsciiCase in platform/text_case.h and delete the swf and package copies, so I have to update every caller: label lookup, stage align and scale parsing, fs command dispatch, the script cache, movie URL handling, hot keys, and automation. The platform compare has to accept wide strings for the automation table. Tests should check that only ASCII letters are lowered and that non-ASCII UTF-8 bytes are left as they are. They should also check that comparing strings of different lengths returns false, and that lookups of paths and variables with mixed case still resolve to the same result as before.